When the current picture has not been made ready in advance, showing it is slower than it should be. The background preparation of nearby pictures is already running, or has just been restarted, while the main thread reads and decodes the picture the user asked for, so both compete for the processor. The picture the user is waiting for should get the processor first, and work on its neighbours should start only once it is on screen. Coming back to a picture shown this way must still show it at once, as it does today.

Today pShowCurrentPicture calls prepareAround before anything else. If the preparer already holds the picture, showPrepared draws it. Otherwise showDecoded reads it through the record set and decodes it whole on the main thread. On that slow path the worker has just been handed a fresh list of neighbours, and it may still be busy with the list from the previous picture, so it decodes in parallel with the one decode the user is waiting for. After drawing, showDecoded calls preparer_->keep itself. That only works because prepareAround has already named the shown id, since keep ignores any picture that isWanted rejects.

Simply moving prepareAround after showDecoded is not enough. The worker would still be working through the previous picture's neighbours during the decode. So I need a way to empty the worker's queue without naming a new set. A dropWork on PicturePreparer that bumps the generation and hands the worker an empty list does this. The worker finishes the picture in hand, and nothing already kept is lost. Its declaration and a short comment go in the preparer header.

The ordering on the slow path becomes: drop the work, decode and draw, then call prepareAround, then keep. Keep has to come after prepareAround, because that is what names the id as wanted. So showDecoded can no longer call keep itself. It returns a std::optional<PreparedPicture> holding what was drawn, and the caller keeps it. I also rename the local QImage so it does not clash with the new optional. The header comment moves to the declaration. When the image is null and failDisplay runs, or when a DbError is caught, nothing is returned and nothing is kept. The override cursor is still restored and shown is still emitted before the return. On the prepared path I show first and then call prepareAround, which is harmless and also puts the display ahead of the worker.

A test should pin down four things. During a slow-path display the worker has no queued neighbour work. After display, prepareAround is issued for the right position. Moving away and back to a picture that was decoded on the slow path finds it in the preparer. A failed decode should leave nothing kept.